The bad-picture-block test in the map tests declares a one-off local struct only to hold a block size and a total for four cases. It also reads as though block size 0 is just one more header value, when that case actually spoils the first block. I want the cases expressed more directly, with a short note on what the pair means. The test's behaviour and assertions must stay exactly as they are.

Right now the test defines a local struct Case with blockSize and total, iterates over four of them, and reaches into c.blockSize and c.total. When blockSize is 0 it doesn't touch the header at all. Instead it overwrites the first 16 bytes of the first block with 0xEE. Otherwise it stores the two values at offsets 4 and 8 of the picture list. The struct adds a name and nesting for what is just a pair of u32s. Hiding the meaning of 0 behind a field access makes the special case easy to misread.

I'll loop over an initializer_list of std::pair<u32, u32> with a structured binding, so the body names blockSize and total directly. I'll add a comment saying these are the list's block size and total, and that 0 spoils the first block. I'm choosing pairs plus a binding over keeping the struct and only adding a comment, because the struct gives nothing the binding doesn't. The four cases, the byte writes, the streamed blockSize in the LoadMap3 failure message, and the slot/file-size check must all stay identical. That way the test still checks that every case returns 0, leaves slot 0 at kFreeSlot, and leaves data/0.cm empty. I need to make sure <initializer_list> and <utility> are reachable from the file's includes, probably already through <vector>.